When the filters can't be loaded at startup, the user learns only that loading failed and never why. The database error's own text is thrown away. The startup report should carry that reason so the message can say what actually went wrong.

Right now LoadFilters catches SQLite::Exception and returns false, which drops e.what(). FilterStartUp passes that bool straight through, so whoever reports the startup failure has nothing to show beyond "it failed". Changing LoadFilters to throw or return a Failure would affect every caller, including the reload after the table is rewritten and the wait-reporting paths. Instead I'll add an optional std::string* why that defaults to nullptr. Existing calls stay as they are, and the contract stays the same: the tables keep whatever was read before the error, and the result is false.

FilterStartUp then returns std::optional<Failure> built from FailureCode::FiltersNotLoaded with the reason as its detail. Its callers need updating to expect that optional instead of a bool. A test should force a bad tblFilter and check that the message is non-empty and that a null why doesn't crash.